The energy estimation computes a life-cycle result for each system and for the project, but neither one has a chart. Users should get a life-cycle cash flow chart on both the system and project panels. It should show the cumulative discounted cash flow over the analysis period, with the life-cycle settings as its subtitle, so they can see when the investment pays back.

In TEnergyEstimation, chartCaptions fills in the system name, project name and payback mode. UpdateEnergyCharts fills the energy and payback charts, ending with the project payback chart. The results already hold SystemLifeCycle and ProjectLifeCycle, each with a CumulativeDiscountedCashFlow vector, but nothing draws them. The chart helpers are getting FillLifeCycleSeries, which plots a line plus a zero line over years 0..N. FillChartCaptions is getting titles for both life-cycle charts and a LifeCycleMode subtitle. So on my side I need two things. First, chartCaptions sets LifeCycleMode from LifeCycleSettingsText, using the life-cycle settings and the currency symbol. Second, UpdateEnergyCharts fills chartLifeCycle and chartProjectLifeCycle from the two results in the same currency.

I pass the cumulative vector exactly as computed rather than summing it again in the chart code, so the chart and the results cannot drift apart. A few cases need care. With a period of 1 there are only two points. When nothing is invested, the start is 0. When the start is negative, the left axis runs below it. A test should check that each chart has period+1 points and that each point equals the running sum of the yearly discounted flows. It should also check that the subtitle is the settings text.